While the main window waits for a busy module view to finish, keys and clicks the operator makes during that wait are not all dropped. Input made in the wait's last moment can still reach the application once the wait ends. All of it should be discarded until the view is done.

WaitWhileBusy loops on a QPointer to the view. Each round it may show the "Почакайте" message box, then calls UiWait::Pause(m_busyWaitRoundMs). Input is held off only inside each pause, so anything queued between the last pause and the return probably gets delivered afterwards. The other waits on background work (backup jobs, loaders, CSV imports, version fetch) are getting a UiWait::WaitScope that covers the whole wait. This function should get the same treatment.

The wait here is a for(;;) loop with several exits. A plain scope at the top would drop input even when the view is not busy and the function returns at once. Some of the other sites avoid that with an early idle check. So I use a std::optional<UiWait::WaitScope> that I emplace just before the first Pause. It then lives until any return. In later rounds the message box appears while the scope is active, and I still need to check that its own modal loop accepts the operator's click. A test should cover three cases: input typed during the wait and just before it ends is dropped, a view that is not busy costs no input, and the message box can still be dismissed.